The fast pass splits blocks of steep slanted lines badly. It treats all of the block's spread in y as spread across the lines. So a steep family is cut down into single lines instead of being cut along them, and that loses the speedup on dense slanted and mixed scenes. Splitting should follow the block's real geometry.

At present the fast pass chooses between cutting lines and cutting samples by comparing alongLines and acrossLines. These come straight from d.spreadFromX and d.spreadFromY, depending on whether the family samples along x. That is right for x- and y-parallel families. For a slanted family, though, the block's y extent has two sources: |a| times the sample count along each line, and the line spacing times the line count across them. With a steep slope most of spreadFromY comes from moving along the lines. Counting all of it as across makes acrossLines > alongLines win, and the block gets cut into single lines.

I would rather share out the y-derived spread than rework how the spreads themselves are computed. I take yAlong as RiseAlongLines() times (Samples() - 1) and yAcross as LineSpacing() times (Lines() - 1). Then I move the yAlong/(yAlong+yAcross) fraction of acrossLines over to alongLines. TLineSet needs a RiseAlongLines accessor that returns 0 for non-slanted kinds. The yAlong > 0 guard covers non-slanted families, and also single-sample blocks, which avoids a zero denominator. The existing Samples() == 1 rule stays. The MixedDense benchmark, which runs all four families at unequal spacings, should show the fast path beating the plain path.